Every wizard repeats the same page-showing sequence by hand: attach the wizard, build the numbered caption, show the page, then step the page number forward or back. The copies can drift apart. Wizards should share one sequence so the order and caption format stay identical.

Today CWizardCompetition::ShowPage does the work inline. It calls setWizard(this), sets the caption to the "frmCaption" string from its own language section followed by a blank, m_page, "/" and kPageCount, and calls Show. After that it increments m_page on enumWizardNext while below kPageCount, and decrements it on enumWizardPrevious while above 1. Other wizards probably carry the same block, and pages depend on Wizard being set before Caption and Show. I will add a free function next to CWizardBoundPageForm. It takes the page, the wizard, the caption section, the page count, the page number by reference and the state, and the header comment will document the order. Then ShowPage becomes one call.

I pass state as a const reference so the function reads whatever the page set during Show, not a value copied before the call. Had it been a copy, Next and Back would move the page by the state from before Show, not the one the page left. This matters most for modal pages. Other wizards that repeat the block still need a look. A test should check that the page number is clamped at both ends and that a Cancel state leaves it where it is.